When a user action fails and is rolled back, lists that the action closed and opened again can go on showing rows that no longer exist. For example, if deleting a purchase line fails, the specification list still shows the line as deleted, even though the database holds it again. Today only lists whose reopening failed are recovered after a failed action. Every list the action closed and reopened should also show what the database really holds once the action is rolled back, so the screen stays truthful and the user can retry. After a successful action nothing of this should linger.

Today a Dataset that an action has closed remembers that fact in closedInAction along with its record number. If Open or OpenLocked then throws a DbError, noteFailedReopen records the list in a static list. OpenWith drops the list again once any later opening succeeds. After a failed action, reopenListsAfterFailedAction opens each remembered list that is still inactive and moves it to its former record number. The gap is the list that reopened fine inside the action. It holds rows read inside the transaction, such as the purchase specification after a line was deleted. When the action is then rolled back, nothing rereads that list, so it shows a state the database no longer has.

The fix is to remember every list the action closed and reopened, not only the failed ones, and to mark each with whether its last opening failed. Open and OpenLocked record the list on both paths. A list that is reopened several times within the action keeps one entry. I update its failed flag but keep the first record number, which is the position it had before the action touched it. OpenWith must stop removing the list, because a successful reopen is exactly what I now need to keep.

After a failure, each live list is handled by its state. An active list is refreshed so it rereads the rolled-back data. An inactive list whose last opening failed is opened and positioned at its record number as before. An inactive list that did not fail was probably closed on purpose afterwards, so I leave it alone. A DbError during this recovery leaves the list as it is, and a list whose QPointer has gone is skipped.

Since the record is no longer cleaned up on success inside OpenWith, it would otherwise grow. A later failure would then refresh lists that an earlier, successful action had touched. So the record has to be cleared when the outermost action succeeds. I add forgetReopenedLists, call it from runAction just before showPending, and rewrite the header comment to describe the new behaviour. Clearing only at the outermost level matters: a nested action that succeeds inside an outer one that later fails must still have its lists recovered. That fits the connection-side work, where a nested scope that began the kept transaction rolls the whole transaction back.

The test should delete one purchase specification line while another extra line exists, and inject a fault so the deletion fails. The form must stay visible and the list must show both lines again. After the deletion succeeds, the list must show one line, and the line that was kept must still be locatable by id.